The journal that apply writes next to a target falls back to the state folder only when the target's folder refuses new files outright (no permission, read-only). Several other cases fail instead: a full disk or exhausted quota, or a target whose name is too long once the journal's prefix and suffix are added. Failures while writing or naming the journal after it was created never fall back at all. Finding a journal is just as strict: a journal name that is too long, a target that cannot be inspected, or a state folder that cannot be entered all abort with an error. They should mean "no journal there", so that qmt keeps working where a journal can be kept.

Today `Journal::Write` calls `file_.Create` in the target's folder. Only when that call fails with EACCES, EPERM or EROFS, a state folder is known, and `os::MakeFolders` succeeds, does it try again in the state folder. Once a create succeeds, the write, flush and `Name` steps have their own error path with no fallback. So ENOSPC on the write, or ENAMETOOLONG when naming, ends the run even though the state folder would have worked. The error text also differs by path: "cannot write the journal beside it" for the first create and "cannot write the journal <name>" for the rest, with EBUSY treated as "another qmt" only for the two creates and EEXIST only for the later steps.

I want one attempt to cover the whole sequence: create the spare, encode the content, write, flush, name. I'll move that into a private `WriteAs` that returns a bool and fills in an `os::Error`. `Write` then runs it beside the target and, if it fails with an errno that means "this folder cannot hold a journal", runs it again in the state folder. That set gains ENOSPC, ENAMETOOLONG and EDQUOT. EDQUOT goes inside an `#ifdef` because not every platform defines it. I prefer this to adding a second fallback branch around the write steps. That would copy the state-folder logic and still leave the two error formats. With a single exit there is one message, "cannot write its journal <name>: reason", naming whichever place was tried last, and EBUSY or EEXIST both read "another qmt is at work on it". If `MakeFolders` fails, the error from the first attempt is the one reported, which I think is right.

Trying twice means a `HeldFile` could already hold a created spare or a lock from the failed first try. Reusing one member object for a second `Create` makes me uneasy. So `file_` becomes a `std::unique_ptr<os::HeldFile>`, and each attempt starts with a fresh one. The header needs `<memory>`, the `WriteAs` declaration, and `Path()` changed to go through the pointer. When both attempts fail I reset `file_`. I expect the old object's destructor to clean up what it made, but I still need to confirm that `HeldFile` removes a leftover spare when it is destroyed. The reset leaves `Path()`, `Read` and `Remove` with a null pointer, so callers must not use them after a failed `Write` or before `Find`. I should check the call sites.

`Find` also builds a fresh `HeldFile`. A failure opening the journal beside the target counts as "nothing" when the errno says nothing can be there: ENOENT, ENOTDIR or ENAMETOOLONG. The ENAMETOOLONG case matches the write side, since a journal that moved to the state folder because its name was too long must still be found. I need to confirm that `Open` leaves `found` as `Nothing` on those errors, because the next check depends on it. If `os::Inspect` fails, I return true and let the target's own open report the real reason, instead of failing the lookup over a journal that probably isn't there. For the state folder's copy, EACCES is also tolerated, since a folder this user cannot enter holds none of this user's journals.

What stays the same: the beside name still comes from `JournalBeside`, the state name still comes from `JournalInStateFolder` keyed on the target id, and `content.temporary` is still derived from whichever name is being written. It is set fresh on each attempt, so a fallback records the state-folder backup name, not the stale one.

Tests should pin down several cases. A target whose name is long enough that the journal name beside it hits ENAMETOOLONG should get its journal in the state folder, and `Find` should then locate it there. A read-only folder should still fall back as before. A failure in both places should give a message naming the state-folder journal. `Find` should not report an error for a too-long beside name, an uninspectable target, or an unreadable state folder. If it is feasible to simulate ENOSPC on the write step, that case should show a fallback after a successful create.